The spring calculation handles only a single wavy turn. Users who design wave springs with several turns have no way to get correct results. Such springs are stacked crest to crest or nested into one another, and some carry a flat shim turn at each end. For these springs the rate, the deflection at the permissible stress, the forces, the stresses, the solid height and the mass all come out as if there were one turn. The calculation should account for the number of turns, their arrangement and the shim ends. A single-turn spring must keep giving exactly the same results as before.

Right now CalculateSpring treats every spring as one turn. The solid travel sc is L0 minus t, so the solid length Lc is just t. The rate R is kRateFactor·E·b·t³·N⁴/Dm³. The force and stress lambdas apply the deflection directly to that single turn. The deflection at permissible stress, sn, comes from sigzul with no scaling. The mass m is one ring of strip, the annulus of De and Di times t, rho and kWeightFactor. The record now carries Z, Arrangement, ShimEnds and Dbore. Their helpers are declared as IsMultiTurn, SeriesTurns, ParallelTurns and SolidLayers, and the calculation should use them.

The mechanics are simple. Turns crest to crest share the deflection, so each turn sees deflection/series, the rate drops by the series count, and sn grows by it. Nested turns share the force, so the rate and every force scale by the parallel count. Stress belongs to one turn, so it uses only deflection/series and no parallel factor. The solid height is SolidLayers·t, which counts the shim ends, and sc is L0 minus that. The mass is one ring per layer, so it is multiplied by SolidLayers. I could have folded the counts into a single effective-turn factor, but that would blur the distinction between series and parallel turns, and the stress needs only the series share.

The single turn must not change by a single digit. The factors are applied as a multiplication by 1 or a division by 1, and I keep the original expression grouped inside parentheses. That way the single-turn arithmetic runs in the same order as before. For the solid height I keep the old two-line form in the non-multi-turn branch, rather than trusting SolidLayers·t to give the identical value for a single turn. I still need to check that SolidLayers returns 1 for the single turn, because the mass relies on that. The clamp of sn to sc and the computation of Ln from the unclamped value stay as they are. The free height per turn (TurnFreeHeight) and the bore are used elsewhere, probably for checks. They still need a look, but they do not enter these formulas.

Tests should pin a single-turn case to its old outputs exactly. For Z turns crest to crest, R should be divided by Z, sn multiplied by Z, and the stress at a given deflection divided by Z. For nested turns, R and the forces should be multiplied by Z with the stresses unchanged. With shim ends, Lc should be SolidLayers·t and m should scale by the same count.